Importing products from a folder copies each product's pictures into the account's picture folder, but a failed copy goes unnoticed. On a full disk, or when the import is killed, products can end up naming pictures the account folder does not hold, or holds only in part. The import should say which picture could not be written and why, count nothing as imported, and remove the pictures it had already copied. A killed import must never leave a product naming a picture that is not stored whole. Picture names must still be bare names only.

Today the normalizer does two jobs. It cleans a collected item into a record, and, when handed a source folder, it also copies each bare picture name from that folder into the account's picture folder. That second job lives in copyFromSource. It skips names that are not bare, skips names already present, and calls QFile::copy without looking at the result. A short write or a full disk therefore leaves a missing or truncated file, while the record still names it. The normalizer has no way to report the failure, and it runs item by item, so it also cannot undo copies made for earlier rows.

The cause is that copying sits in the wrong layer. Normalizing should stay a pure transformation of an item into a record. Writing files that need error reporting and rollback belongs to the import itself, which knows the whole run, shows messages and decides what counts as imported. I considered keeping the copy in the normalizer and only checking QFile::copy's result. That still leaves no way to pass the error up or to remove earlier copies once a later one fails. So I am taking the source folder out of the normalizer completely. The Normalizer constructor and normalizeCollected lose the sourceFolder argument. The normalizer will no longer compute the account's picture folder either, since it has no copying left to do.

The part of the old behaviour that must survive is the filter on the picture list: only bare names of the account's folder are kept. A name with a folder part, such as one starting with "../", must be dropped from pic. Later steps read or upload files by those names, so a path there could reach any file. This check has to stay in the normalizer even though the copy moves out.

In this test file, the normalize helper drops its sourceFolder parameter and keeps keepRemote as the second argument. The call that passed QString() and true now passes just true. The writeFile helper was used only by the copy test, so it goes. That test is replaced by one that pins down the remaining rule: a pic list of "AAAA0001.jpg" and "../secret.jpg" comes out as just "AAAA0001.jpg". The old test also checked how img sources in des were filtered. Whether that filtering still belongs in the normalizer, and where it is covered, still needs a look.

Elsewhere, the import has to take over copying from the source folder's image directory. It must report a failed write with the picture's path and the reason, import nothing, and delete the pictures it copied. The import tests will check this by mounting a tiny tmpfs over the account's picture folder. The crash test will give each imported product a picture of its own and check that every named picture is stored at full size. Every other caller of normalizeCollected also needs updating to the shorter signature.